Several forms build the same timer by hand in four lines: create a QTimer, set its object name, set its interval, connect timeout to a slot. The boilerplate is repeated and easy to get slightly wrong. I want one short call per timer that keeps each form's behaviour the same.

In the frmOutCheck constructor, Timer1 is made with new QTimer(this). It gets the object name "Timer1" and a 60000 ms interval, its timeout is connected to frmOutCheck::Timer1_Timer, and then it is started. frmEnvBusDesk, frmCheckPass and frmNotify repeat the same pattern with their own intervals and slots, and frmNotify does it for two timers. Buttons are already made with a NamedButton helper. A matching timer helper in the widgets headers fits that style better than a local lambda in each form, and it also does better than a QTimer subclass, because the member types can stay QTimer*.

The helper takes the parent (the form, which is also the receiver), the name, the interval and a member-function pointer. It returns the unstarted timer, so each caller keeps its own start() call or starts later, as frmNotify and frmCheckPass appear to. Each file needs the new namedtimer.h include. A test should check that the returned timer has the given parent, object name and interval, that it is not active, and that a timeout calls the given slot.